Starting the app deletes files that sit next to the settings file. If a file in the settings folder is named "lexivo.xml." followed by six letters or digits and is over a minute old, it is removed on load. Names like "lexivo.xml.Backup", "lexivo.xml.old123" or "lexivo.xml.200101" are exactly what a person might use for their own copies, and they vanish without warning. Starting the app should leave everything beside the settings file alone, whatever its name or age, including links and the files they point to. The settings themselves should still load as before.

Right now `SettingsSession::load` calls `makeFolder` and then `removeStaleTemporaryFiles(m_folder, fileName())`. The comment there explains why: a save killed between writing its temporary file and renaming it leaves that file behind. The rule in `isStaleTemporaryFile` is pinned by the existing data rows. The name must be the settings file's name, a dot and exactly six letters or digits, and the file must be more than a minute old. A file exactly 60 seconds old is kept. Five or seven characters, a dash, the file itself and another file's name are all kept, and so is a word in small letters such as "backup". Everything else that matches is deleted.

The trouble is that the pattern Qt uses for that temporary name is also a pattern people use. "Backup", "BACKUP", "old123", "200101" and "v2copy" all match, and only the all-lowercase case is spared. The age check does not help, because a user's copy is usually older than a minute. Any tightening of the rule hits the same wall: whatever matches Qt's names also matches some name a person could pick. So the cleanup cannot tell a leftover apart from a user's file, and deleting the user's file is the worse mistake.

I am dropping the cleanup entirely rather than refining it. The cost is that a save killed at the wrong moment leaves a stray file in the settings folder. That file holds a complete copy of the settings and is harmless, and this only happens when a process dies mid-save. I will put a comment in `load` saying that nothing beside the file is removed and why, so nobody adds the cleanup back. After `makeFolder`, load goes straight on to reading `filePath()` as it does today.

Removing the call leaves the leftovers header without users in the session code. The test file includes it too, and that include goes along with the tests `staleTemporaryFiles`, its data function and `removesOnlyStaleTemporaryFiles`. The leftovers source and header are probably dead after this. I still need to check whether anything else includes them and whether the build lists them, and remove them if they are unused.

The replacement test, `startRemovesNothingBesideTheFile`, builds a real settings folder with `SettingsSession::folderIn`. It writes "lexivo.xml" plus a spread of suffixes: mixed case, upper case, digits only, lowercase words, short ones, "lock", and the Qt-looking "Ab12Cd". Each file holds a `<Home>` value naming itself and gets a modification time an hour back. The flush has to come before `setFileTime`, or the pending write would bump the time again and the files would look fresh. The test also adds two symlinks into the folder pointing at a file in a separate temporary directory. One has a six-character name that fits the old pattern. This covers the case where a cleanup follows a link or deletes it.

The test then pins four things. Loading still reads Home from "lexivo.xml" itself, not from a sibling. The folder listing equals the full sorted set of names, links included. "lexivo.xml.Ab12Cd" keeps its exact bytes, which stands for the complete copy a killed save would leave. The link target elsewhere is unchanged.